This source file that wraps the Windows file calls does not follow the project's current formatting. Short functions sit on one line, and the module's own header is included after `<windows.h>` rather than first. Each run of the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and hides real changes. The file should be brought into line with the style used across the other Win32 sources. Behaviour must not change, and the file's own header should be shown to compile on its own.

The file has a number of tiny helpers written on one line: the `to_native` and `from_native` casts between `Handle` and `HANDLE`, `use_wide`, `uses_wide_api`, `close_file`, `set_end_of_file`, `get_last_error` and `set_last_error`. Near the top, `<windows.h>` comes first, then a blank line, then `platform/os_file.h` together with `platform/win32/frontend_win32.h`. The style now applied across the other Win32 files puts every function body on its own lines, even when it is a single return. That same pass also wraps long calls at the line limit and regroups includes, so this file is one of several being brought into line together.

I make this file match the formatter's output so it stops showing up as churn. Every body keeps its exact expression. `use_wide` still requires a non-null, non-empty wide name and `uses_wide_api()`. `uses_wide_api` still tests `win32::nt_major_version() != 0`. Nothing that reaches the OS changes. I could mark the file to be skipped by the formatter, but that only lets it drift further. I prefer to take the formatter's layout as it stands rather than hand-tune it.

The include move is the one part that is more than cosmetic. With `platform/os_file.h` first, in its own group, the header must now compile without `<windows.h>` already seen. If it quietly relies on Windows types or macros, that will show up as a build error here. Such an error means the header needs its own includes. It does not mean the order should go back. I still need to check that `Handle` and the fixed-width integer types used in the signatures come from the header's own includes. In some other files, `<windows.h>` now sorts after headers such as `<commctrl.h>` and `<commdlg.h>`. Those usually expect Windows definitions first, so that ordering deserves a look when those files build.

There is no new behaviour to test. What has to hold is that the Windows build still compiles and links with identical semantics, and that running the formatter over this file afterwards gives no changes. The existing file tests should pass unchanged: open, create, read, seek, truncate, set times, delete, and the wide/ANSI dispatch on both NT-style and 9x-style version results. If a check in the build verifies formatting, it should now pass for this file.